Two problems show up when tests launch child programs. First, the test cannot drive the child: it has no way to send the child's window timed mouse clicks, key presses, characters or a close request. A child program can only be started and watched. Second, a parent window's paint covers its children, so the screen can show a picture where child controls are missing.

The fix should let a test name an input file under the shared setting `input.<program>`. Each line of that file gives a time and an action. A line the file cannot express properly should be reported by line number and skipped. The shown picture must always be whole, with children painted over their parent.

Today every window paints into one shared picture. When `PaintNow` sends `WM_PAINT` to a parent, the parent fills its whole area. Nothing clips it to the space its children leave free, so the children's pixels get overwritten. Those children are not marked dirty, so they never paint again, and the controls disappear until something else invalidates them. Real Windows avoids this with clipping. The simplest match here is to let the parent paint everything and then set `needsPaint` on each visible child, so the children paint next, on top. I prefer that to adding clipping to the drawing layer. Clipping would touch every drawing path, while repainting the children keeps the rule in one place. Hidden children stay untouched, because repainting them would draw things that should not appear.

Repainting children creates a window of time in which the shared picture is half done: the parent is painted but its children are not yet. The presenter must not push that state to the screen. So the platform side gets a `PaintsPending` query, which simply asks whether `NextToPaint` still returns a window. The presenter skips its paint step while paints are pending and shows the picture once everything has settled.

For input, child processes read the same shared settings as the test. So a setting keyed by `input.` plus `platform::testing::ProgramName()` is the natural place for a test to name a file. I read that file once, at the first top-level window creation, inside the branch that calls `platform::sdl::OnCreate`. The times in the file are then relative to the moment the program's first real window exists, measured with `timeGetTime()`. Each line becomes a due time passed to the existing `platform::testing` injectors. I reuse those injectors rather than building a second input path, so scripted input behaves exactly like input a test injects directly. Which window the injected events land on is decided by those injectors, probably the first or focused top-level window, and that needs a check.

The line format is a millisecond count, then a verb, then arguments. The verbs are: `move x y`; `click` or `dblclick` with `left x y`; `key`, `keydown` and `keyup` with a virtual-key code; `char` with a single character; and `close`. Key codes are parsed with `%li`, so hex works, and they must lie strictly between 0 and 256. Any other button name, bad argument or unknown verb is reported on stderr with the setting key and line number, then skipped rather than aborting. The file belongs to a test, and one bad line should not lose the rest. A line that is only whitespace is skipped silently. Times above 86400000 ms count as unreadable. A file that cannot be opened is reported once, and an absent or empty setting means no scripted input at all.

A flag, `g_scriptedInputRead`, ensures the file is read only once. `ResetWindows` must clear it, so that each in-process test run can read its file again. I also add `<cstring>` for `strspn`.

Tests should pin down several things. A parent's paint must be followed by its visible children painting again, while hidden children stay untouched. `PaintsPending` must be true until the queue drains. A script with a click and a key must deliver them at or after their due times. Malformed lines must each produce the "line N unreadable" message while the good lines still take effect. Finally, after `ResetWindows` the file must be read again on the next top-level window creation.